After an optimization run, the summary sheet says too little. A cancelled run claims every page still shows its images, but it does not say whether the undo actually put everything back. The sheet never says what duplicates remain on the site. It also warns or informs based only on how the run ended. Users need an honest picture of the site's state after a run.

Today RunSummary carries the end state, dry-run flag, counts of copies removed, bytes saved, files rewritten and copies that stayed, plus the problem lines. RunSummaryText turns these into a headline, a counts line and details. That is not enough to say whether a cancelled run's undo succeeded or what a scan after the run found. It also cannot tell "copies stayed" apart from other errors. So the summary needs more fields. These are an error count, separate from copiesStayed, and an undone flag with undoLeft. They also include a rescanned flag with groupsLeft and copiesLeft. Finally there is the record folder, so an Undo action can point at it, left empty for a preview.

I add a separate left() text rather than folding it into counts(). It returns empty when there was no rescan, so callers can append it only when it exists. The sheet's icon then depends on errors, undoLeft and failure instead of on completion alone. Tests should pin the cancelled headlines for undoLeft zero and non-zero. They should also pin the three left() cases: nothing left, groups left with no removable copies, and some copies removable. Singular wording needs checking too.